The Apple unified logging logger defines its own copy of the bad-parameter error value as a hex literal instead of using the project's shared return-code definitions. If the shared value ever changes, this logger would silently return a stale code. It should report the same canonical error as the rest of the codebase.

Right now CAppleUnifiedLoggingLogger::Log returns kBadParameter when text is nullptr. That is a file-local constexpr set to 0xFE000002, and a comment says it mirrors GLOBAL_ERROR_BAD_PARAMETER. The duplicate exists only because this file never pulls in the shared return codes. The fix is to include "ReturnCodes.h", return GLOBAL_ERROR_BAD_PARAMETER directly, and delete the local constant so nothing can drift apart. I would rather not keep the local name as an alias of the shared one: that still leaves two names for one value, and the early return is its only use.

I still need to confirm that "ReturnCodes.h" is on this target's include path and that its definition converts cleanly to the unsigned long return type. It is probably a macro or an integer constant. Behaviour should stay the same if the shared value is 0xFE000002. A test should call Log with a null text and check that the result equals GLOBAL_ERROR_BAD_PARAMETER.